When I import a text file with categorical or gappy columns into the data editor, the network never learns how those raw columns were encoded. Training and evaluation on raw rows therefore can't reproduce the encoding. The network should pick up the import's encoding whenever its input count matches. That change should be undoable as "Import text", and a run started from the editor should also supply the encoding when the network has none.

Today the editor holds the encoding of its raw columns, but the main window never passes it to Net->InputEncoding. A network trained on editor data ends up with five inputs and no record that they came from two raw columns. I'll give the editor a NetworkEncoding callback that reads the net's encoding, and listen for its inputEncodingImported signal. On that signal I record a "Import text" change, so undo and redo restore the previous encoding through the existing recordChange/runCommand path instead of a hand-rolled snapshot.

The shared helper takes the encoding only when it is non-empty and its EncodedWidth equals Net->InputCount(). A plain numeric import leaves the network's encoding alone, and a mismatched one is ignored. At import it replaces what the net has. At training start in loadTrainingData it fills in only when the net has none, and a failed load restores the prior encoding. Tests should pin the match, the undo back to empty, and that a numbers-only re-import keeps the old encoding.